On a machine with little memory, a viewer showing a 4 x 4 layout of large images behaves badly when the user replaces it with one larger image, by dropping that series' thumbnail on the grid or double-clicking it. The room the grid's panes hold would be enough for the new image once they give it back. Yet the image does not reliably appear straight away in the first pane. It should show at once, with its real pixels, and without waiting for the other panes to rest or for a reload. The low-memory test suite should cover both gestures. The zoom cases also still print leftover debug lines, and those should go.

The low-memory tests already run each case in a child process through `LowMemoryChild::Run` with a byte limit. `RunWithLittleMemory` picks the case by name: "fill", "zoom", or by default the frame-step case. The zoom case carries its own `SendMouse` helper and repeats `QTest::mouseClick` followed by `QCoreApplication::processEvents` for every toolbar button. It also still has scaffolding from a debugging session. It prints the "IDLE" and "PAGED" lines, which build an M/o string per pane. The page-down branch calls `paintEachPane(false)` only inside that `printf`. On the parent side, `RunZoomCase` echoes those lines through `qInfo`. I want that noise gone. The page-down branch still needs the paint, so there I keep a bare `paintEachPane(false)` call.

The missing coverage is the replace path. Sixteen large CR images fill the grid and are given back after their rest. Then one 2048 x 2048 image arrives from the thumbnail column. The limit is set so the new image fits only if the grid's pictures are released first. If the frame loads the new picture before releasing the old ones, the first pane says "Not enough memory" or waits for a load. The fix for that belongs in the viewer code, probably in how the frame clears its panes before showing a dropped or double-clicked series, and it still needs a look there. This file's job is to pin the behaviour down.

The new child case, "replace", builds two series and shows the study. It starts the thumbnail thread and waits until it has finished, with no worker left. It checks that there are two thumbnails and an exposed list, switches to `ID_FRAME_LAYOUT4X4`, and waits until all sixteen panes are shown and rested. Only then does it call `LowMemoryChild::LimitToRoom()`, so setup is not starved.

The gestures should be real input, not calls into the frame. For the drop, I press on the second item, move past `QApplication::startDragDistance()` so `CDragListCtrl` starts a drag, move over the third pane of the first row, and release. Whatever pane the drop lands on, I expect the image in the first pane. For the double-click I send a click and then a double-click, the way the window system sends them.

The new checks say exactly what "at once" means. The first pane's `m_pImage` must be the replacing series' image. The pane must have a picture and an empty no-picture text. `HasLoadsWaiting` must be false, so nothing was deferred to a later rest. The decoded image width must equal `kReplacingSide`, which rules out a stale grid picture. The middle crop must not be flat.

Since mouse helpers are now needed in more than one case, I replace `SendMouse` and the click-and-process pairs with the shared `MouseInput::Drag` and `MouseInput::Click`. The zoom drag keeps its five points, 12 pixels apart. The parent test runs with a data column for "drop" and "double-click". It writes the large image once if it is missing and passes the folder and mode through the environment. It runs the child with a 12 MiB limit and a 60 s timeout and expects "RESULT shown". Like its neighbours, it skips under the address sanitizer.